Many test files each carry their own small helper that runs a callable and returns the text of the exception it throws. At least one of these copies is a private function in an anonymous namespace, and the tests that assert on error messages, such as channel-count mismatches, lean on it. The duplication invites drift between the copies and makes new tests copy the helper yet again. I want one shared helper in the services test support that every test uses, so the message checks behave the same everywhere.

Today the test files call a local helper named Message. The one I can read wraps the callable in a try block, catches KvException and returns what(), and returns "(nothing thrown)" when no exception escapes. This file, which checks that QelPointEqual, QelPointNotEqual and the four comparison operators reject images with different channel counts, relies on the same kind of helper. The point tests, shift, min/max, divide, bitwise and pointwise tests all use one too. The problem is not a wrong result. It is the same few lines repeated across files, with nothing to keep them in step.

I am moving the helper into a shared header, services/tests/thrown_message.h, and renaming it ThrownMessage. The new name says what the function returns, where plain Message could be confused with other message handling. It should keep exactly the behaviour the tests expect: catch KvException, return its what(), and return a recognisable sentinel when nothing is thrown. Then every existing expected string stays as it is, including the "Diferent" spelling, which I am not changing here. Each file that defines its own copy needs that copy deleted and the shared header included. Callers such as the Failure wrapper in the divide tests, and the stdout-capture test in the pointwise tests, only need the new name.

In this file the change is mechanical: each Message call becomes ThrownMessage, and the longer QelPointEqual line wraps to stay within the line-length limit. The tests themselves are the check. They should still pass with identical message text, which shows the shared helper catches the same exception type and behaves the same as the local copies did.